The table fuzz target, and the memo one next to it, each keep their scratch files in a per-process temporary folder that is meant to be removed when the fuzzer exits normally. The exit-time cleanup reaches the folder's path through a function-local static whose own initialiser registered that cleanup, so the path may already be destroyed when the cleanup runs. Cleanup should be reliable in both targets, and a folder left behind by a crash should stay for inspection. Iterations should also be kept shorter.

Today `workDir()` builds its path in a lambda that initialises a function-local static `fs::path`. Inside that lambda it calls `std::atexit` with a handler that calls `workDir()` again and runs `fs::remove_all` on the result. The registration happens before the static finishes initialising. As I read the ordering rules for exit, the static's destructor then runs before the handler. So the handler probably calls `remove_all` on a `fs::path` that is already destroyed. Even when that happens to work, it is undefined behaviour, and a fuzzer is the last place I want it.

The simplest fix is to tie the removal to the object's lifetime. I will add a small class whose constructor runs `mkdtemp` and keeps the result, aborting as before if that fails, and whose destructor calls `fs::remove_all` with an `error_code` so it cannot throw. `workDir()` keeps its signature and returns the path of a function-local static instance. Cleanup then happens exactly when the static is destroyed on a normal exit. A crash skips static destructors, so the folder and the files that caused the crash stay behind, which I want to say in the comment. I could keep the `atexit` approach and heap-allocate the path so it outlives everything, but that leaves two mechanisms to reason about where one will do. The memo target has the same pattern with a different folder prefix, so it gets the same fix.

While I am in the table target I will also lower `kMaxValues` from 10000 to 5000 to keep each iteration short, in line with the file's comment on the limits. The new includes for `<memory>`, `<utility>` and `<vector>` are probably for code further down. To check, I run both targets briefly, let them exit normally, and confirm the scratch folder under the scratch root is gone.